The CDU has NAV DATA and FLIGHT PLANS page identifiers, but selecting either page draws an empty screen. Their line keys and the paging keys do nothing there. Pilots need these pages to look up waypoints, navaids and airports, and to browse stored flight plans. Both pages should draw their content, respond to their keys, and page forward and back like the other pages.

Today the dispatchers in this file (DrawPage, PageKey and Paging) switch on the page and handle pages such as Progress and Review. kPageNavData and kPageFlightPlans fall through to default. DrawPage then returns an empty PageGrid, and the other two do nothing. The fix is to add cases that forward to a dedicated module declared in cdu/page_navdata.h. That module provides a display, a key handler and a page-cycle function for each of the two pages. I want that logic in its own file rather than inline in these switches, where Progress toggles ProgressSubPage inline. The nav data lookups carry a lot of state, and PageState gains fields for it: the idents shown, the looked-up position, list page counters, and NavDataReturnSubPage, which says where key 6 of a found point goes.

The functions take PageState by reference, so I add nothing else here. Any clamping of RunwayPage, ComsPage or FlightPlansPage must happen inside those functions. That differs from Review, where DrawPage clamps reviewPage itself. Tests should check that drawing each page gives a non-empty grid, that next and previous paging move the list page and stop at the ends, and that a line key on a found point returns to the subpage set in NavDataReturnSubPage.